Damaged or hand-edited save and system files can currently put nonsense values into the game. The play totals in sy00.dat can come in negative or beyond the cap, and a registered character's face number can point outside the face sheets. These values should be brought into range when the files are read. That way the records screen and face drawing never see out-of-range numbers.

Right now LoadSystemRecords reads SystemRecord and repairs only the install ids. TotalWins, TotalDefeats, TotalClears and TotalBattles are taken as stored. The records screen caps them when it runs, but only from above, so a negative total passes through, and so does any other reader that looks before that screen. ReadRegisteredCharacter terminates the text fields and clamps the face colours, but it leaves Profile->FaceNumber alone. A stray face index can then reach the face sheets. I want to fix both at load time, in one place, rather than guard every reader.

For the totals I clamp each of the four counters to 0..kMaxPlayTotal with ClampRange. I loop over their addresses in an initializer_list, which needs that header. The records screen moves to the same shared constant, so the cap at load and the cap on display agree. For the face I call ClampFaceNumber, which maps anything outside 0..kFaceNumberMax to 0, meaning no face. That covers negative values too. A test should write INT32_MIN and INT32_MAX faces and extreme totals, load them, and expect faces within 0..100 and totals within 0..cap.